Callers of the gas mixture API pass a bare 0 to say which kind of fractions they want from MixSumFractions and MixGetComponent. They also get the air and default natural-gas compositions by calling functions, one of which has a regional name (GulfCoastSlate). This makes call sites hard to read and easy to misuse. Call sites should state their intent plainly and use named, fixed compositions.

Right now InitSizing and NewJob load the air mixture with AirSlate(), and NewJob loads the gas mixture with GulfCoastSlate(). ComponentPercentageText and SizeEnabled query the mix with a literal 0 as the fraction selector. Nothing in the call says what 0 means. It probably means the raw, unnormalized fractions, since the percentage text shows the component value next to the sum. I am changing the mixture API so the selector is a scoped enum, FractionKind, and the standard slates are named constants, kAirSlate and kDefaultNaturalGasSlate. The default-gas name describes its role rather than a region. A scoped enum is better than a documented int or a named int constant because the compiler then rejects a stray number.

Every caller of MixSumFractions and MixGetComponent has to switch to FractionKind::raw, including the check in SizeEnabled. I still need to search for any other users of the old integer argument and the old slate functions. FractionKind::raw must select exactly what 0 selected before, or the percentages and the size-enable check will quietly change. A test should confirm that a new job loads the same gas and air compositions as before. It should also confirm that ComponentPercentageText returns the same strings for a known mix.